Our data-driven tests read poorly after clang-format runs. The tables in the _data() functions get reflowed. A case in the box-painter test is spread over several lines, one field per line, while its neighbour stays on one line. A chain of streamed row values gets split at odd points. A short nested loop gets folded onto one line. These tables are meant to be read row by row, each case laid out as one record. I want them to keep that hand-made layout, and I want formatting runs to stop rewriting them.

In box_data() the formatter currently handles the Case initialisers unevenly. "widths by side", "radio indicator" and "tab" each get broken into name, rect and box on separate lines. "rounded" and "one side" fit and stay on one line. The body of the innermost loop, which adds a row per device pixel ratio, is pulled up onto the for line. The cause is probably the column limit combined with bin-packing of braced initialisers: once a case no longer fits, every argument goes onto its own line. So the table stops being a table. The same thing happens in the other test files, in their newRow chains.

I could tune the project's clang-format settings, for example the braced-list or bin-packing options. But those settings apply to the whole codebase, and no setting keeps a hand-aligned test table stable across cases of different lengths. A clang-format off/on pair fenced around each _data() body is narrow and explicit, and it leaves the test functions themselves formatted as usual. So in box_data() I open the fence right after the function's opening brace, before the addColumn calls, and close it after the loop. The fenced part covers the Case array and the row loop. Inside it I lay each case out by hand: name, rect and box on the first line, and the corner colours on a continuation line when the case runs long. I put the loop body on its own line under the dpr loop.

The same fence goes into the other data functions I'm touching. The edit changes only whitespace and comments. Every case name, rect, box, corner list and dpr value stays the same, so the generated rows and their names do not change. Running the tests is enough to confirm nothing moved. The check to pin down is that running the formatter again leaves these blocks untouched.